Printing many collection documents into a single PDF is slow. Every document's data is read and laid out up front, and only after that does any painting start. The whole run should take less time, with data reading overlapping the painting. Template errors should still be reported before anything is painted.

Today imprimirPreparados takes a single preparar callback. That callback returns every DocumentoImpreso already filled: preparar runs prepararUno for each id before the destination is written. For one combined PDF, all of the engine work therefore happens serially up front. The PDF path can already paint in tramos on other threads, so that time is wasted. I want to declare an optional RellenarDocumento callback in this header, defaulted to empty so existing callers keep compiling unchanged. preparar can then fill only the first document, which still surfaces a template fault before painting, and leave the rest as empty PaginasInforme. rellenar fills each empty one as the writer reaches it.

The delivery side needs a matching hook. PiezaImpresa carries a RellenarInforme that escribirPdf forwards to escribirPdfEnTramos, and the non-tramo and printer paths fill everything first. A test should check that a diferido PDF contains every document in order, and that a failing rellenar aborts the write without producing a half-written file.